Several test and export sources still have lines that run past the project's configured line-length limit. Examples are long EXPECT_TRUE assertions with streamed messages, and SQL INSERT literals inside `fill(...)` and `sql({...})` calls in the CLI export tests. The formatter now wraps these, so every format run leaves them dirty, and the hand-aligned brace layout in `fill(inst, {...})` does not match what the formatter produces. I want these sources brought to the formatter's current output so a format check passes cleanly. Test behaviour, assertion text and SQL content must not change.

In this CLI export test, `InputAndPreflightStopsExitWith4AndWriteNothing` has two `EXPECT_TRUE(r.err.contains(QStringLiteral(...))) << r.err.toStdString();` statements, each on a single line that goes past the limit. `WritesTheFilesAndTheLogAndSaysWhatWasFound` passes its seed rows to `fill` in a brace list that has been hand-indented under the opening brace. Two of those INSERT literals, the VODAV_ORDENADOR row and the CONDIA row, are longer than the limit even once they sit on their own line. The cause is plain: the committed text is wider than the column setting the formatter now enforces, so the formatter disagrees with the committed text.

My fix is to accept exactly what the formatter emits. I won't invent my own wrapping. For the assertions, that means breaking before the `<<` and indenting the streamed message as a continuation. For `fill`, the arguments no longer fit next to the call, so `inst` and the initializer list each go on their own line and the list gets a normal block indent. Over-long SQL literals get split into two adjacent string literals. I could shorten them by hand or move the SQL into helpers, but that would be a content change disguised as formatting. Adjacent-literal concatenation is the least invasive choice because the compiler joins the pieces back into the same string.

The edge case that matters is the content of the split literals. Every split has to land so that the two pieces concatenate to exactly the original text. The ORDENADOR row breaks after `'201', `, with the trailing space kept in the first piece, and continues with `'01.01.2011')`. The CONDIA row breaks after `'111101', ` and continues with `'31.03.2011', 1, 1, 1)`. The quoted messages in the assertions are not touched at all, and they contain accented characters and the literal `1 OR 1=1` that the test depends on. I still need to check that the GESTOR row, which stays whole, really fits now, and that no split lands inside a quoted SQL value.

The same reformatting pass reaches other sources. These include an expected-record builder whose `rec({...})` argument list gets one element per line, the TABUNIDADE and ORDENADOR seed rows in another fixture, and the long SELECT strings and date-range helpers in the commitment and budget writers. Those writers also get real edits in the same pass, so I'll review them separately and won't assume that everything in them is whitespace. In this file the work is purely layout: no identifiers, arguments or expectations change, and the `IniFile::write` calls and later assertions already fit and stay as they are.

For verification I'll rely on what already exists rather than a new test. The CLI export tests should pass unchanged. In particular, exit code 4 and the two error messages in the first test must still match, and the second test must still find the seeded agent, authoriser, manager, statistics and CONDIA rows and write its files and log. Running the formatter in check mode over the tree should then report nothing, and that check is what keeps this from regressing.